The window-button fuzz harness builds its own main-window model from hand-picked stub services (messages, clipboard, windows, file dialogs, clock) and calls the combustion command as a free function. It should drive the same assembled headless window and window-level command the app uses, so the fuzzer covers the real wiring rather than a private copy.

Right now RunWindowButton builds NoMessages, NoClipboard, NoWindows, NoFileDialogs and a SystemClock by hand, passes them into MainWindowModel, and then calls RunCombustionTemperatureCommand(window, messages). That duplicates the model's composition in the fuzzer. If the real window adds a service or changes which message sink the command reports to, the harness silently drifts. I want the harness to get a ready window from a headless wrapper, take a MainWindowModel reference from it, and call window.CombustionTemperature(), which returns the same CombustionCommandOutcome. Probably the headless wrapper and the member command come with this work, and the new header has to be included.

The field filling stays as it is: pressure, temperature, and the species amounts from fields padded to 14. The abort check keeps its meaning, completed without a result is still a crash. A test should pin that the member command yields the same outcome and the same text replacements as the free function did for identical inputs. The headless object owns the window, so it has to outlive the reference. Declaring it as a local covers that.